When a CLAP host calls set_size on the editor after create but before set_parent, the size it asks for is not applied once the window exists. The editor should come up at the host's requested size, with its draw scale derived from that size, and it should not send a resize request back to the host. Hosts that restore a saved editor size before parenting depend on this.

Today set_size is probably applied only to an existing native view, so a call made between create and set_parent either fails or changes nothing. When set_parent later builds the view, it then uses the default or last scale. The host has already sized its top-level to what it asked for, so the embedded child ends up mismatched. The neighbouring test shows the base size is 650x250, which is also a resize request the plugin makes. I want set_size to succeed before the window exists and to store the requested dimensions. When set_parent creates the view, it should turn that stored size into a draw scale, in the same way a live set_size does, rather than doing a separate resize afterwards. That keeps one path for size-to-scale and avoids sending request_resize back to a host that already chose the size.

Edge case: 812x312 divided by 650x250 gives slightly different ratios on the two axes (812/650 is about 1.249, 312/250 is 1.248), so one scale reproduces both sides only after rounding. If the ratios differ, the behaviour should probably match what a live set_size does, and that still needs a look. The test should pin the child window at 812x312 after set_parent and check that mResizeRequests stays empty.